Button captions today always sit centred on a single line, and a long caption either overruns the button or crowds the picture. Users want to choose left, right or centred alignment for the caption and to let it wrap onto several lines. Wrapped lines must fit beside the picture and the dropdown arrow rather than run over them.

Right now the layout header only knows how to place the glyph, caption and arrow. LayoutButtonContent takes the caption's measured TextWidth and TextHeight as given. Nothing says what width the caption should be measured in. For wrapping, the button has to break the text before it knows the text's size, so it needs a width to wrap into first. I'll add an alignment enum next to the layout and display-mode enums, since the button will store and paint it. I'll also declare CaptionRoom here so the room is worked out in the same place as the rest of the geometry, not in the paint code.

The room is the area's width, minus the arrow on a horizontal layout. With WordWrap it also subtracts the glyph, the spacing and twice the margin, so lines fit beside the picture. A vertical layout, or a horizontal one without a glyph, falls back to default spacing on both sides. Top or bottom with no glyph counts as left. Spacing of -1 means the default, and margin of -1 means the spacing. The result is clamped at zero. Tests should pin down these cases and the clamp.